Removing drivers deletes the original driver files right after copying them to the Backup folder. If the machine crashes or loses power before those copies reach the disk, both the originals and the backups can be lost. The backup copies should be on disk before any original is deleted. If that cannot be ensured, nothing should be deleted.

Today DeleteDriverFiles runs BackupDriverFiles and goes straight to deleting originals once it succeeds. Nothing makes the copies durable, so a crash could leave neither the originals nor the backups. The platform FileSystem interface needs a way to push pending writes to disk for a given folder. On this POSIX side I resolve the folder the same way RemoveFolder does. I raise PathNotFound if it is missing or not a directory, open it with O_DIRECTORY, and call syncfs on the descriptor. One syncfs of the Backup folder's file system covers every copy, which is cheaper than fsyncing each file. A failed open is reported through ErrorFromErrno, and a failed syncfs is reported as DeviceIOError.

The Windows build only checks that the folder exists and is a directory, because flushing a whole volume needs administrator rights there. The decorators and the fault-injecting wrapper have to forward the new call. DeleteDriverFiles should flush once and stop with BackupFailed if the flush throws. A test should pin down three things. There must be exactly one flush of Backup before the first delete. A failing flush must delete nothing and leave the original in place. The backup copy must exist in every case.